The tag window misbehaves on X in several ways. Its menu tick and main-window button treat a minimised tag window as still shown. Its saved position and size are wrong when it is hidden, or when it was never opened. Its first placement ignores the real frame, so it opens off-centre. The tag window should report and store its true outer rectangle and open centred.

Right now TfmTag centres itself in showEvent with WindowPlacement::centreNow. On X, though, the frame is not there at that moment, so the centring works from a guess. The main window's callers ask isVisible(), which stays true for a minimised window. FormClose calls WindowPlacement::frame(fmTag). For a hidden window that rectangle has no frame on X, and for a window never shown it is just an uncentred default. I want isShown() to mean visible and not minimised. I want outerRect() to return the real frame once the window has been placed (m_placed), and the centred frame at its designed size when it has not.

I override setVisible instead of doing the work in showEvent. That gives me two things. I can call keepFrame before the hide, while the frame still exists. And on the first show I can waitForFrame once the window is mapped and centre it again, in case the frame differs from the one promised. When the window is minimised, changeEvent calls FormHide so the button comes up the way it does on a plain hide. The main window then calls isShown, and it uses showActive to show the tag window. A test should check that minimising clears the tick and raises the button. It should also check that closing without ever opening the tag window saves the centred rectangle.